Interrupting the command-line tool with Ctrl-C, SIGTERM or SIGHUP does not reliably stop it. Only the record loop of a generation looks at the interrupt. Before that loop, searching for a sample record scans every record of the base, and a field whose header announces billions of records can keep the tool busy for a very long time. A library call or a flush that blocks also keeps the process alive. The tool should stop promptly in every phase and leave no temporary files. It should finish a run only when that run is already moving its files into place.

Today the interrupt handler only sets a flag, and generate() checks it only through the record loop. buildJob takes no cancel at all. With no --sample it walks every record of the field, up to the count the header gives, looking for a value. For a text base it reads lines until one has a value. So an interrupt during job building is ignored. An interrupt during a blocking read, write or flush is also ignored until that call returns. I want buildJob to take an optional cancel pointer, defaulting to nullptr so existing callers keep compiling. It should check the pointer in the search loops and fail with a text from a new interruptedText(command): a preview gets its own wording, every other command gets the usual cancelled text.

The search itself should be bounded to what the window lists, kListedRecords, rather than to the header's count. That gives one clear message telling the user to pass --sample N when none of the first records has a value. A cancel check alone would not stop an unattended run from crawling billions of records.

For the blocking case, a flag cannot help, so I add RunAbandon to the header. It is a mutex-guarded pointer to the run's OutputFiles. generate() attaches the files while they exist and detaches them however it returns. abandon() withdraws the temporaries and makes the commit fail. It returns false once the files have begun moving into place, so a watchdog thread in main can _exit after a grace period only when withdrawal succeeded or no run was attached. RunControl and Console each carry a RunAbandon pointer.

generate() should also re-check the cancel flag after the loop, so a late interrupt does not commit. Tests should cover several things:
- a cancel set before buildJob returns the interrupted text;
- the bounded search gives the --sample message;
- abandon() returns true with nothing attached;
- abandon() returns false once the commit has started.